In the receive view, a received character that no installed font can draw is shown as U+FFFD, and copying it also puts U+FFFD on the clipboard. The original character is lost. Copying should give back the characters that arrived, with wrap points still removed and line breaks as '\n'. Separately, when a full buffer drops its front while streaming, the partial repaint can leave the view wrong. It should paint what a full repaint paints.

Today LogicalText walks the selected document text, skips paragraph and line separators (adding '\n' only where IsLineBreakBefore says a real break follows), and copies every other character unchanged. The document only holds U+FFFD for an undrawable character, so the real one cannot come from there. My plan is to render again from the document's first byte, taking the bytes from the ring and having the renderer list each character it replaced, with its final absolute position after later wrap points are counted. The public LogicalText keeps its signature and forwards an empty list to a private overload that works in absolute positions, m_nFirstChar plus the selection offset. That overload advances through the sorted list and writes the original code point, as a surrogate pair when it needs one. CopiedText builds the list and only does this while the ring still holds those bytes and in text mode. Otherwise it falls back to the plain text. The view's createMimeDataFromSelection then passes m_ring.

The repaint problem comes from DropFrontBlocks. If the number of blocks it drops is not one fewer than the number of separators, every later block number changes, and the edit, which remembers its top line by block number, scrolls by the wrong distance. I record that as a flag, clear it on each Update, and have RepaintChanged repaint the whole viewport when it is set. Tests should copy a full buffer whose words wrap onto the next line and contain two undrawable characters (one needing surrogates), then copy exactly those two characters.